The round-trip test for saved config keys reads the ini file back through the same parser it is meant to verify, and it skips keys of 199 and below. A parser bug could hide a missing or garbled key. The check should instead confirm that each saved key literally appears in the written file text with its value.

Today the test parses the saved bytes with ini::Text, keeps only entries whose key is above 199, and compares field[1] against what each component saved. That filter is there because rows are written from the panel and not from the owners. Two things are weak here. First, the check depends on the parser it helps exercise. Second, it never looks at the exact on-disk form: the "N" prefix, the "=," separator and the CRLF line ends. I'd rather decode the bytes to text and look for each expected line verbatim.

To make the last line matchable, I append a trailing "\r\n" to the decoded text and build each needle as "\r\nN<key>=," + value + "\r\n". This also covers keys at or below 199, which the old filter dropped. The danger is that a panel row could collide with a saved key, so that still needs a look. The test should pin down that every saved key appears exactly once as a whole line, with its value byte-for-byte, and that applyText still reads it back to the right owner.